The PipeWire and PulseAudio streams each carry their own copy of the same eventfd wake-up code. Each one creates it, writes a cue on Started, drains it in the loop and closes it. The two copies can drift apart. I want one shared piece that both streams use, with no change in behaviour.

Today both PipeWireStream and PulseStream hold a const int wakeFd_. The constructor creates it with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC), and the destructor closes it if it is non-negative. Started writes a uint64 one into it, and the loop callback reads until read fails. The comment about a billion unread cues sits in both Started bodies. The fd outlives each connection because the game thread may signal a stream the keeper is replacing at that moment. I want a small CueWakeup value held as a const member, wakeup_. It owns the fd and closes it in its own destructor, and it offers Notify, Fd and a static Drain(fd). The static Drain fits because the PulseAudio io callback and the PipeWire io source both receive the fd and a self pointer.

Besides the member swap in this header, PulseStream's header needs the same swap. Both sources have to drop their eventfd and unistd includes, their constructor initialisers and their destructor closes. The registration calls should pass wakeup_.Fd(). Notify must stay callable on a const object from any thread. CueWakeup should also be non-copyable so the fd is never closed twice. A test should check three things. Notify followed by Drain leaves the fd unreadable. Several Notify calls are drained in one pass. Destroying the object closes the fd.